The shared header still declares the helpers that prepare the spool area and this process's working directory, as if other parts of the program used them. They are really internals of the message-reading code. Keeping them in the common interface invites other units to depend on how the spool is laid out. The header should stop exposing them while the program builds and behaves exactly as before, including the temporary-failure exits.

Right now `format_dir` and `make_workdir` are defined below `die_alarm`, well after `dump_file`. `dump_file` calls `format_dir(workdir)` when `temp_fd` is -1, and that compiles only because the header declares both functions. `format_dir` creates `SPOOL_ROOT` with mode 0755, tolerating `error_exist`, checks it with `safe_dir`, and writes the per-pid path into the buffer with a 127-byte limit. `make_workdir` creates `workdir` with mode 0750, checks it the same way, and sets `workdir_made`. Any failure in either goes to `exit_clean(exit_temp)`. Once I drop the two declarations from the header, `dump_file` no longer compiles, so something in this file has to take their place.

I could add forward declarations at the top of this file. I would rather move both definitions, unchanged, to just after `safe_dir`. They depend on it, and ordering by dependency means no second copy of the signatures can drift. The bodies, modes and exit codes stay identical, so behaviour should not change. Before I take them out of the header, I still need to grep the rest of the project for callers of either name. Any later uses of `make_workdir` in this file are still fine once it moves up. A clean build and link of all units pins this down, along with a run that spools a message and confirms the directory is created and the exit on an unusable spool root is still the temporary-failure status.